Mappings can be loaded from and saved to binary files today, but not from or to assembly source, which is the form many disassemblies keep their sprite mappings in. Users want to load and save mappings as assembly for each of the S1, S2 and S3 layouts, through console commands named like load_mappings_asm_s2 and save_mappings_asm_s2. A save should keep the layout and form of the file it came from, the way binary saves already do.

At present, MappingsSource remembers only what a binary file held: the layout, the bytes from the table start to the end of the last record (plus a pad byte), the record each frame's entry points to in table order, and the records in file order. A save in the original layout uses that to keep the file as it was. An assembly file has none of those bytes. To save it back faithfully I need to keep the parsed source, which form it was written in, and which table label the frames came from. So I am adding a shared pointer to a const AsmSource, an AsmForm that defaults to Macro, and a tableLabel to the same struct rather than making a separate one. That way the load and save paths carry one source object whatever the file type, and a binary load simply leaves the assembly fields empty. The existing comment also needs splitting so it is clear which fields belong to which kind of file.

Assembly that writes raw data gives me one record's bytes at a time, not a whole table, so I am exposing parseRecord. It checks for a count, rejects more than MAX_FRAGMENTS pieces, and requires the size to equal recordSize exactly. It fails if the record is cut short or has bytes left over, rather than reading past its end. Tests should cover each failure and a round trip through encodeRecord for S1, S2 and S3. S1 reads its count from one byte and the others from a big-endian 16-bit word. warnNarrowedPieces also has to move out of the anonymous namespace so the assembly commands can call it.